The section card can only draw, copy, save and print a single profile. Users can now set up a built-up pair of profiles, such as channels forming a box or profiles with a gap between them. For such a pair, the copied drawing, the saved image and the printed sheet should show the pair as arranged, not the lone profile.

In this file, `copyDrawingOf` and `saveDrawingAs` each build `ProfileDrawing(profile.kind, profile.dimensions)` directly. A local `drawable` helper decides whether a drawing is possible: the dimensions must be known and `sections::validateDimensions` must return no problems. The sheet export has its own copy of that same check and builds the drawing the same way. Neither path looks at `profile.pair`, so a built-up arrangement would quietly export as a single profile. `ProfileDrawing` is gaining a constructor that takes a `sections::BuiltUp`.

I would rather not teach each caller to branch on the pair. Instead I want one shared `drawingOf(profile)` that picks the right constructor, and one shared `drawable(profile)`. The local `drawable` and the `sections/extended.h` include then go from this file and from the sheet export, and both places call the shared pair. Probably `drawable` also needs to reject an impossible pair, such as a negative gap, and that still needs a look. A test should check three things: a pair exports with the combined outline and the H and B marks; a gap greater than zero outside ChannelsBox adds the gusset and the "a" mark; and a single profile draws exactly as it did before.